Renumbering reads the numbering rules from the rules menu while the work runs off the window's thread. The menu belongs to the window's thread, so this read is unsafe. Renumber should use the rules chosen in the menu when the user starts the command.

Today `renumber()` hands `runCommand` a lambda that calls `rules_->rules()` right where it passes the rules to `RenumberFile`. That lambda does the heavy work, probably on a worker thread. It already routes its questions through `work_->onWindowThread`, which shows it does not run on the window's thread. So the menu gets read from the wrong thread, which can race with the user changing it. Wrapping the read in `onWindowThread` would also work, but it is clumsy. Reading `rules_->rules()` once in `renumber()`, before `runCommand`, is simpler and gives the rules as they stood when the user asked.

I hold the rules in a local `NumberingRules` and capture it by reference. That is only sound if `runCommand` finishes the work before `renumber()` returns. I still need to confirm this, perhaps through the `true` argument. If it does not block, the lambda needs its own copy. A test should change the menu during a long renumber and check that the first rules are used throughout.